UI tests have no way to check what a screen reader announces for a panel that it reads as a single line. We need tests to ask every backend, web, Qt, Windows and the fake, what is spoken for such a panel, so accessibility regressions get caught.

The test driver interface already offers Text and TextColour per control, but nothing about the accessible reading. I am adding a pure virtual Spoken(form, panel) to it, so every backend has to implement it. On the web side, controlOf already finds the element. The spoken line, though, lives in a child element that screen readers read instead of the panel's content, which I mark with the .zv-spoken class. So I query ":scope > .zv-spoken" to match only a direct child, not some nested panel's line deeper down.

If no such child exists, I throw a runtime_error saying the panel is not read as one line. Returning an empty string would hide the missing markup. Qt asks QAccessible for the Name, Windows reuses the window text that oleacc exposes, and the fake returns the control's hint. A test should pin the spoken text for a panel, and check that a panel without the spoken child throws.